When the pc lies close to the end of the first instruction read, the disassembly window around it shows too few rows after the pc, even though the code continues past that point. The window should still give the requested number of instructions after the pc.

DisassembleAroundFrame reads a block of instructions with target.ReadInstructions. It then locates the pc in that list with FindPcIndexInInstructions and takes plan.before rows before it and plan.after rows after it. There is already a path for a pc beyond the first read, which re-reads from the pc and backs off. There is no such path for a pc that is found but sits so near the end of the list that index plus plan.after reaches or passes the list size. In that case the rows after the pc are cut short only because the read stopped there.

My fix is to detect that case and read again, starting from the row plan.before above the pc, or from 0. That row is a known instruction boundary, so decoding from it stays aligned, which is better than guessing an address after the pc. I keep the new read only if it also finds the pc and reaches further than the old list does from that same row. Otherwise the original list stays. The test fixture's expected thread count goes from 4 to 6, and the fixture gets a "late" thread. A case for it asks for 5 before and 5 after and expects 11 rows with the pc at index 5.